The check command's text output prints skill file paths and finding sentences exactly as they are. A path or sentence that contains line breaks or other control characters can split one finding across several lines or change the terminal. Each finding should print on exactly one clean line, because scripts read stdout one finding per line.

In its text mode, CheckCommand::run writes one line to stdout for each row: the severity name, row.skill->filePath(), row.finding.id and row.finding.sentence. The comment on the stderr summary says stdout stays one line per finding for scripts. That only holds when the path and the sentence have no newline, carriage return or other control character. A file path is user data and can hold any of them. The sentence probably includes text taken from the skill, so it may too.

The list command had a local cell() helper that replaced only \n, \r and \t. I have moved that job into a shared TerminalText::line so that list, show, new, parse, the dirs commands and the CommandContext error messages all flatten text the same way. Copying cell() into each file is the alternative, and it would let the commands drift apart. The severity name and the finding id are fixed values, so I pass them through unchanged. A test should give a skill path with an embedded newline, and a finding sentence with a control character, and check that check's stdout still has exactly one line per finding with those characters neutralised.